When the user presses the mouse on a control, drags off it and releases outside, the control never hears that the mouse has left. Its hover state stays stuck as if the pointer were still over it. After such a release, the control the mouse has left, or its graphic child, should get its mouse-leave notification just as a normal exit would send it.

While a window holds the mouse capture during a drag, its leave tracking is held back. So a release outside the window produces no WM_MOUSELEAVE-driven CM_MOUSELEAVE. In WndProc, the branch that ends a capture clears csClicked on capture_child_ and nulls it, but does nothing about hover. The top parent's mouse_control_ still points at the control the drag began on. I could re-arm tracking and wait for the system leave, but the pointer is already outside, so that notification would probably never come. It is simpler to check at that point and deliver the leave myself.

I'll add a helper, LeaveIfMouseOutside, called at the end of that branch. It bails out if there is no handle_ or GetCursorPos fails. It converts the cursor into client coordinates and returns if the point lies inside ClientRect, treating right and bottom as exclusive. It acts only if TopParent()'s mouse_control_ is this window or a direct child of it, so another control's hover is never disturbed. In that case it nulls mouse_control_ first, clears tracking_leave_ so tracking can re-arm later, and then sends CM_MOUSELEAVE to the old control. A test should drag from a control and release outside, and expect exactly one leave. It should also release inside and expect none.